The keyboard, mouse and touch code reaches straight into video internals. It reads fields of the window struct, fetches the video device and calls its slots, and includes the video system header to do so. This ties input handling to the layout of the video core and spreads assumptions about null devices and missing slots across files. Input should depend only on a small window-facing interface, and behaviour must not change. Each module's state should live in one place, with its thread ownership written down. The default scancode name table and keymap should be checked when the code is built.

Today the keyboard file includes the video system header and the window events header. It uses them in three places. The focused window's id comes from reading `JEX_keyboard.focus->id`, with 0 when nothing has focus. `JEX_SetKeyboardFocus` fetches `JEX_GetVideoDevice()` and sends focus-lost and focus-gained through `JEX_SendWindowEvent`. It also calls `device->StopTextInput` and `device->StartTextInput` directly, and checks both the device and the slot for null, but only when text input is enabled. The mouse and touch files have the same coupling.

I want a narrow header that input code includes instead of those two: an id-of-window call, a focus-event call, and start/stop text input calls. The mouse side needs cursor show/free calls too. The alternative is to keep including the video header and just tidy the call sites. That leaves every input file knowing the device struct, which is the coupling I'm trying to remove. Moving the null checks behind the interface also puts them in one place.

The edge cases move with the checks, so the new helpers have to keep them exactly. Asking for the window id of a null focus must still give 0, because key, text and editing events carry that id whether or not a window is focused. Starting or stopping text input with no device, or with a device that lacks the slot, must stay a silent no-op. The condition on `TextInputEnabled()` stays at the call site. Focus-lost still goes to the old window only when it differs from the new one. The commit of a pending composition still happens before the focus pointer changes.

The writable scancode name table is a separate global right now. I'll fold it into the keyboard state struct, next to the focus, mod state, key state and keymap. The struct gets a comment saying it belongs to the thread that started video and is not shared. Drivers rename entries through `JEX_SetScancodeName`, and `JEX_GetScancodeName` must keep returning "" for invalid or unnamed codes. The per-thread key name buffer stays as it is. I'm also renaming the file-local helpers to the capitalised style so this file matches the mouse and touch files, which get the same treatment.

The default tables are built by constexpr functions, so I can pin them with static assertions and avoid relying on a runtime test. For names, I check the first and last entry of each run, from 4 "A" through 282 "Sleep". For the two tables together, I enumerate exactly which positions are gaps: up to 3, 100, 130–132, 135–152, 165–175, 222–223, 232–256, and 283 and above. Every gap must have no name and map to 0. Every named key above 56, other than 76, must map to its scancode with `JEX_SCANCODE_BIT` set. Exactly 219 entries must be named. The character keys are spot-checked separately, for example 'a', 'z', '1', '0', 13, 27, 8, 9, space, backslash, backtick, '/', and 127 at 76. With these in place, any later edit to the row builders that shifts a run fails the build.

Tests should run against the scripted test driver. Moving keyboard focus with text input enabled should log a stop on the old window and a start on the new one, in that order. With text input disabled there should be neither call. A driver that omits the text-input slots must not crash. Key events sent with no focus should carry window id 0. On the mouse side, the shown-cursor and warp observations in the test driver can confirm that cursor visibility and release still go through correctly.